Checking whether a port is accepting connections only works against the IPv4 loopback address today. Callers need to probe a service on a specific host address (for example, one bound to a non-loopback interface), with the same time limit behaviour as the existing loopback check.

Right now the port-only accepts_connections opens an AF_INET stream socket, fills a sockaddr_in with htons(port) and INADDR_LOOPBACK hard-wired, and returns whether connect_within succeeds within the given limit. Nothing in it lets the caller choose the address, so a service listening on another interface cannot be probed. I want a host-taking overload, accepts_connections(host, port, limit), to hold the socket and connect logic. The existing function should shrink to a forwarder passing "127.0.0.1", so current callers keep the same behaviour without adding a second copy of the connect code.

The new overload has to turn the host string into an address, probably with inet_pton or a resolver. An unparsable host, like a failed socket open, should give false, not an error. It also needs a declaration in the matching header. Tests should check that the loopback form still sees a listener, that an explicit "127.0.0.1" agrees with it, that a closed port gives false within the limit, and that a malformed host gives false.